The record-format code (record families, header validation and graph record writing) lives directly in the top-level `kalvira` namespace, unlike the rest of the formats layer. It should sit in a `kalvira::formats` namespace, so format-specific names stop crowding the core namespace and the code organization matches the directory layout.

Today this file opens and closes plain `namespace kalvira`, so `recordfamily`, `recordHeaderProblem`, `writegraphrecord` and the rest become top-level library names, even though the file clearly belongs to the formats layer, next to `formats/text_input.h`. I want it nested as `kalvira::formats`, and the C++17 nested namespace form keeps it to one line at the opening and one at the closing comment. References into core, such as `formatText` and `kRecordLimits`, still resolve from inside the nested namespace through enclosing-scope lookup, so the function bodies need no edits.

The matching header must move its declarations into the same namespace, or these definitions will not match the declarations and will fail to link. Callers elsewhere probably need `formats::` qualifiers or a using-declaration, and that still needs a look. While I'm here, I'm also wrapping the overlong result-rank check in `recordHeaderProblem` onto two lines. Its behaviour stays the same. For testing, a build plus the existing header-validation and record-writing tests should be enough to confirm the symbols resolve.